The compare benchmark's profiling mode (`oursOnly`) is supposed to time only our own code, but it still runs the floor measurement, which reads every involved file once. That extra file reading is noise in a profile. The floor timing should be skipped in this mode too.

Today `oursOnly` skips the one-thread, direct-only and reference runs. The floor loop, which reads every involved file once per rep and records the best time in `floor`, always runs `reps` times. While profiling our own path, that file reading shows up as extra samples and wall time that have nothing to do with the code under study. I want the floor gated the same way as the other comparison runs.

The smallest fix is to run the loop zero times when `oursOnly` is set. That avoids wrapping the whole block in a conditional and keeps the structure as it is. The catch is that `floor` then holds no samples, and `bytes` is never set by the floor lambda. I still need to check how the reporting code prints the floor, and whether anything later depends on `bytes`, so that an empty `Best` prints something sensible and not garbage or a divide by zero. I will also update the `oursOnly` comment to list the floor as skipped. A quick manual run with `oursOnly` should confirm the floor is absent and the output still renders.